In RecordKeeper::ReadBackChecked, the statement that fills check.changes sits on one very long line. It likely breaks the project's line-length limit and fails format checks. It should be wrapped to match the house formatting, with no change in behaviour, so later diffs in this area stay clean.

The statement that sets check.changes picks between two values based on agrees. If they agree, it builds a vector with one JournalChange that says "读回" with the address and three empty strings. If not, it moves in differences. All of this is on one line, which is far longer than the lines around it and probably over the column limit the formatter applies. The fix is purely layout: break after the assignment operator and indent the ternary on a continuation line, as a formatter would. I'm not splitting the ternary into an if/else, because that would change how the code reads for no gain.

Nothing about the logic moves. The std::move of differences, the order of the initializer fields, and the later code that builds the journal path and outcome text all stay the same. No test needs to change. The only check is that the formatter now passes on this file and the build stays the same.